When the word trainer has more than ten wrong words queued, its error round should ask at most ten of them, as the exercises' error rounds do. The round should still start fresh, and the display should show the whole queue.

The exercises already run an error round over the queued items: with three queued, the round has three items, so the round size follows the queue. The trainer's own error round over DinaOrdFelAntal for the current DinaOrdLista probably sizes AntalPoster from the whole queue. If twelve words are queued, the round then runs to twelve items instead of stopping at the usual round length of ten. I want the round length to be the smaller of the queue and ten. Short queues keep their own length. Long ones stop at ten, and the words left over stay queued for a later round.

The test should build a queue of twelve: a round with all ten words wrong, then Button2 to go on and two more wrong. Starting the error round with Button1 must give FelRunda 1, AntalPoster 10, PostNummer 1 and AntalRatt 0. Label17 must still read "12", since it counts the queue and not the round. DinaOrdPoang must be reset to 0. I still need to check that the round's end and the score use AntalPoster and not the queue count.